The record of files already sent is not reliably protected against being cut short. If it is cut exactly at the end of an entry, the damage goes unnoticed: the record looks valid but names fewer files. A mail it no longer names can then be sent a second time with no warning. The record should make any cut visible. Entries that can still be read whole should still be honoured, so those mails are not sent twice. Records written by the earlier release must still be read.

A second problem is that a file's reading should stay known however many files are looked at after it. With thousands of sent mails whose deletes failed, none should be read again while it stays unchanged.

The sent-once tests keep their whole fixture in this file today. That covers the mode table, the `SentOnce` class with `Send`, `Got`, `Letter`, `RecordPath` and `NextSessionDeletesIt`, and helpers such as `Touch`. Other test files probably need the same fixture, so I want to move it into a shared header under its own namespace. Several tests also repeat the same steps by hand: they stall the upload, act on the file while it is held, release the upload and join the session thread. One test waits with its own clock loop until a mail is older than a file-system tick. I'll put these steps into shared helpers, one that sends while the upload is held and one that waits until a file has settled. A third helper covers the sent-but-refused-delete setup that the damage test builds inline. I need to check that those helpers still assert that the stall happened, because the inline code did.

The real issue is the record's format. A record with no end marker that is cut at a line break reads as a shorter, valid record. Only cuts inside a line, like `CutByOneByte` and `CutToHalf` today, are caught. I'll make the record state its own end and renew that end on every write, whether the whole file is saved or entries are appended. Then a cut after any byte is damage.

With an end marker, cutting one byte or cutting right at the last entry's line break removes only the end. The R101.Mail entry is then still whole. In that case the right outcome is to report the damage but not to send R101 again. The log should say that no outgoing file is older than the record, and no shortfall should be raised. A cut inside the entry still loses it, so R101 goes again and the session says so. `Damage` therefore gets a flag for whether the entry is still readable, and the damage test branches on it. I'll add two cases: a cut at the end of the last entry and a cut one byte inside it.

Compatibility is the edge case to watch. A record from the earlier release has neither head nor end. It must read with no damage, and the first append must rewrite it whole with head and end. Its text should equal what the serialiser gives for both entries, so a reread finds two clean entries.

Tests need to pin down several things. Every proper prefix of the record must be damage, both for a record saved whole and for one built by two appends. A complete record must read clean with three entries. The earlier-release record must upgrade as described above. The third test is for the identity readings. The test comment mentions 4,096, which probably hints at a bounded cache that forgets older readings. I'll write 5,000 mails and take each identity once. Then I'll fail reads on four of them, including the first, the middle one and the last, and take all identities again. Every identity must match, and all forty planted faults must come back unused, which shows no file was read a second time.

Beyond this file, the record code itself has to change: the head, the end marker, its renewal on append, and the reading of old records. The identity cache needs the same care. The benchmark and the kept-batch tests change nearby, but this file only depends on the record's behaviour and on the shared fixture.